Keyboard moves stop working after a keypad key is typed the way xdotool types it with Num Lock off: Num Lock is switched on around the press and off again before the release. The release then comes under a different key name from the press, the key is treated as still held, and every later press of it is dropped as an auto-repeat, so a game played from the keypad stalls partway through. Telling a repeat from a new press should work the same on every toolkit backend, and a release that is named differently must not lose any later press.

Right now `PreviewKey` decides what counts as a repeat itself. It keeps one static `heldKey` holding the FLTK `Fl::event_key()` of the last press. On `FL_KEYUP` it clears that only when the released key matches, and it drops any press whose key equals `heldKey`. That check works only while the press and the release carry the same FLTK name. With Num Lock toggled between them they do not, so `heldKey` is never cleared and the next real press of that keypad key is swallowed. The same bookkeeping would also have to be written again for each backend.

I'd rather the core tell a repeat from a new press, so the FLTK layer only reports presses and releases in core key codes. On `FL_KEYUP`, `PreviewKey` maps the key through `CurrentKey()` and hands the release to the form, which probably takes a new `KeyUp` on `Form` backed by the core's key-repeat tracking. It returns false so FLTK still sees the release. The `Fl::grab()` early return stays for presses only, because a release that a menu swallowed would leave a key down in the core for good. `DigitOnShiftLevel` has to accept `KeyRelease` as well as `KeyPress`, or on a French layout the release of the key marked 1 maps to 0 and never matches its press. What the core does when a release names another key still needs a look, since that is exactly the keypad case.

The memo's choice of keys to keep, pass on or swallow moves into the core as `Memo::KeyAction`, which works on core codes. That is why `CurrentKey` now has to map Home, End, Page Up, Page Down and Insert. Keys with Meta stay with the desktop at the FLTK level, because the core has no Meta key.

Now that the core treats a second press without a release as a repeat, tests and the game-event replay must tap keys, pressing and then releasing them. The unit `Key` helper and `ApplyEvent` change to do that. An end-to-end test should play the whole shortest solution with keypad keys typed the xdotool way and check that every move lands on the board and that the win message appears.